When a recording is loaded, an undefined reading ("----") can show on the plot with a value left over from the recording displayed before. It should plot at 0, the way an acquisition plots it, so that the graph shows only the data of the current recording.

In appliquer_releves, for each series k from 1 to nb_valeurs, the loop copies r.valeurs[k-1] into point[k][j] for the first n points. It skips NaN entries, which stand for undefined readings, so those slots of point[k] keep whatever they held before. Those earlier values may come from a previously loaded recording, and the plot then shows stale numbers where it should show nothing meaningful. An acquisition puts undefined readings at 0, so loading a file should do the same.

The simplest fix is to reset point[k] over its first n entries to 0.0 with std::fill before copying. The NaN-skip logic can then stay as it is, and the existing comment still holds once I reword it. That needs <algorithm>. If v is shorter than n, the tail is now zeroed too, not left stale. That is intended, but I should check that point[k] really has room for n values. A test should load a recording with values, then load one with "----" entries, and check that the plotted values at those positions are 0.